In the emulated window layer that scripted UI runs use, nothing tracks which control has the keyboard focus, so an edit never tells its dialog that the user has left it. The subtitle page is about to check a typed subtitle path when the user leaves its edit, and OK will refuse a path those checks turn down. Scripted runs cannot reach that behaviour today. When the user acts on a control (a click, a selection, a chosen item, a picked date, a track bar drag or click), the focus should move to that control. An edit that had the focus should tell its dialog it was left before the action takes effect, as on Windows.

Today `DefaultProcedure` carries out each simulated user action directly on the control's record. A button or check box release, a date pick, a track bar drag or channel click, and a combo item choice each change state and notify the parent. Nothing records where the user was before. So `EN_KILLFOCUS` is never sent. The subtitle page will rely on that notification to inspect a path typed into its edit, which a browsed path already gets. Without it, a script that types a path and presses OK can never see the typed file checked.

I want real Windows ordering: the focus moves when the user acts on a control, and the edit that loses it reports `EN_KILLFOCUS` before the new control's action runs. The focus belongs to a thread, so I keep it on `ThreadQueue` as a handle. A handle is never reused, so a control removed since it had the focus is simply not found later. I don't need any cleanup on destroy.

I put this in one helper, `TakeFocus`, called only at the user-input entry points, not on every message. Messages the program sends itself, such as `TBM_SETPOS` or `DTM_SETFORMATA`, are not user actions and must not move the focus. For the edit I hook `EM_SETSEL`, which is probably what the layer sends when the user starts typing there. That seems the closest thing to "the user entered the edit", but I should check that the program does not send it for its own purposes. A fuller emulation with `WM_SETFOCUS`/`WM_KILLFOCUS` messages is more than any page needs now.

The subtle part is the lock. The notification runs the dialog's own code, which calls back into this layer, so I have to release the lock around `Notify`. I copy the left edit's parent and id out of its record before unlocking. After relocking, any record pointer may be stale: the dialog's handling of the leave may have removed the target control, or disabled it. The helper therefore returns the target's record found again by handle, or null. Every caller must use that returned record, never its old pointer. The check box path re-checks `enabled`. `DragThumb` looks the window up itself, so there I only need the null check. I set the new focus before notifying, so anything the handler does meanwhile sees the focus already moved. No notification goes out when the user acts on the control that already has the focus, or when the previous control was not an edit or is gone.

Elsewhere, `EN_KILLFOCUS` needs a constant next to `EN_CHANGE`. The page procedure must pass the notification code through, because `OnSubtitleCommand` has to tell a leave apart from a change. The scripted user must treat an OK that leaves its dialog open as a refusal and report the messages on screen. The subtitle page must keep its record consistent with what the edit shows: it updates the stored path before setting the edit text, and it forgets the inspected document when the path is retyped.

A test should pin down several things. Typing a path and then pressing OK delivers `EN_KILLFOCUS` for the edit before the button's click notification. Acting twice on the same edit does not notify. Moving from a check box to a track bar does not notify. A handler that destroys or disables the target during the leave makes the action stop quietly instead of touching freed state. Finally, a script that types a bad subtitle path and presses OK should stop, with the dialog's message in the reason.